When a program wraps a short drawing pass in glPushAttrib and glPopAttrib (for example, text drawn over the scene with culling off, a thicker line width or flat shading), our tracked drawing state keeps the helper's settings after the pop, while the real GL state has gone back. Later draw checks then judge the scene against the wrong culling, polygon mode, line width, shading and similar settings. The tracked state should follow the pop, restoring exactly the settings covered by the mask given at the matching push, including when pushes are nested.

The layer watches calls such as glEnable and glDisable, glLineWidth, glShadeModel, glCullFace and glPolygonMode, and writes each change into the single global `State`, which `CheckDrawing` reads on glBegin, glDrawArrays and glDrawElements. Neither glPushAttrib nor glPopAttrib is watched. Any change made between a push and its pop therefore stays in `State` even though the driver has undone it, and every later draw is checked against stale values.

I plan to watch both entry points and keep a stack of pairs holding the mask and a copy of the whole `DrawingState` at push time. Saving the whole struct is simpler than saving only the masked fields, because the mask only matters on pop, when I copy back just the fields it covers. I would rather not query the driver with glGet after the pop. The layer works by observing calls, and mirroring the attribute stack keeps it that way.

The mapping must follow GL's attribute groups. Each enable flag belongs both to GL_ENABLE_BIT and to its own group. Culling and polygon stipple also belong to GL_POLYGON_BIT, line smooth to GL_LINE_BIT, point smooth to GL_POINT_BIT, and the logic-op enable to GL_COLOR_BUFFER_BIT. The non-enable values come back only with their own group: line width with GL_LINE_BIT, shade model with GL_LIGHTING_BIT, and front mode, back mode and culled faces with GL_POLYGON_BIT. GL_ALL_ATTRIB_BITS then covers everything without special handling. A pop on an empty stack is a stack underflow in GL and changes nothing, so I return without touching `State`. Nested pushes work because each pop takes the most recent entry. Besides the two watch definitions, both entries have to go into `WatchedEntryPoints`, or the hooks are never installed.

Tests should check several cases. Push GL_ENABLE_BIT, disable culling, pop, and culling is back on. Push GL_ENABLE_BIT, change the line width, pop, and the new width is kept. Push GL_LINE_BIT, change line smooth and width, pop, and both are restored. With two nested pushes using different masks, each pop restores only its own fields. A stray glPopAttrib leaves the state untouched.